When a call is refused for needing too large a buffer, the error states the number of values as if it were exact. That number is an estimate, so the exact-sounding figure can mislead. The message should signal that the count is approximate.

The header declares `check_buffer_entries`, which returns InvalidParameter with the text "<operation> would hold N values in one buffer, above the limit of M for one call; reduce <remedy>" when `entries` exceeds `max_buffer_entries`. `entries` is a double, so callers probably compute it from products of sizes that may be rounded or estimated, and a bare "N values" claims more precision than the number has. Rather than trying to make the count exact, I want the wording to read "would hold about N values", and the documenting comment must match. The loop-work message for `check_loop_work` keeps its current wording. The header also includes <cstdint> though nothing declared here uses a fixed-width type, so I am dropping it. Other files may rely on it transitively, which still needs a look.

The message itself is built in the implementation, probably in a matching source file, and that string has to change alongside the comment. A test should pin the full buffer message text, including "about" and the limit figure. It should also confirm that a value at the limit passes, because the comment says the error fires only when `entries` exceeds the limit.